The key table that records held, tapped and released keys is stuck in the web platform's namespace and DOM-keys header. It has nothing browser-specific about it, so other platforms such as the desktop driver should be able to use it without reaching into web code.

Right now the tests build a web::KeyTable, and it probably comes in through platform/web/dom_keys.h. The table only tracks Down and Up on Key values and feeds FrameInput: it keeps a Right held, and it keeps a Shift tapped between two frames alive long enough to start the run. None of that depends on the DOM. I'm moving it to platform/key_table.h in the pm namespace, not re-exporting it from the web header. A shared header makes the dependency honest. The other file that already includes platform/desktop.h and the web header can then take key_table.h directly.

The behaviour must not change, so the existing tests stay as they are apart from the type name and the new include. HeldTappedAndForgottenKeys and ATappedShiftStartsARun already cover the edge cases I care about: a key that is held, one that is tapped within a frame, and one that is forgotten. dom_keys.h probably still needs the table for its DOM-code mapping, so I'll check whether it should include key_table.h itself.